Start-time benchmarks need the program to exit by itself as soon as its first frame is on screen. Today it never ends unless someone closes the window, so the time to first frame cannot be measured unattended. This should be enabled only by an environment setting that the benchmark sets.

At present main builds the form, shows it and hands control to app.exec(), which runs until the user quits. The frame loop now rests when the sky is still. It counts frames through frameRate.framesTotal, which frameDrawn increments, and uncountFrame probably lowers it for the dome faces after the first. So "first frame on screen" can be read as framesTotal rising above zero. Showing the window is not enough: drawing waits for GL to be ready and for the view to be exposed. I prefer polling framesTotal from main with a QTimer over a hook inside RenderFrame. That keeps the benchmark logic out of the form, and the watch stays inert unless ASTERVANE_QUIT_AFTER_FIRST_FRAME is set in the environment, read with std::getenv.

I give the timer a 1 ms interval so the exit follows the swap closely. The QTimer lives on main's stack beside the form, so the lambda's by-reference capture stays valid for the whole of exec. Calling quit more than once is harmless. The first-second continuous draw (drawUntil_ = 1.0) yields a frame only if GL is ready and the view is exposed within that second, since the loop later rests. A test could launch the binary with the variable set and check that it exits with code 0.